The form archive writes and syncs each received form on its own, so a disk that is slow to sync falls behind when many small forms arrive. Meanwhile the queue of pending forms can grow without limit. The archive should keep up with bursts of forms and keep its memory bounded.

Today run() takes one job at a time off m_queue and hands it to write(). As far as I can tell, write() saves each form through a save file that syncs on commit, so every form costs a full disk sync. add() also pushes onto the queue without any limit. A slow disk therefore turns a steady stream of small forms into an ever-growing backlog.

I want run() to take up to kBatch jobs at once. Each form in the batch gets staged into a temporary file beside its target. Consecutive jobs for the same form number collapse to the latest one, since only that text matters. Then commit() does one sync for the whole batch and renames each temp file into place. Staged keeps the path, temp file, size, completeness, and whether the name was newly reserved in this batch, so that a failed commit can release the name.

add() blocks once kMaxQueued jobs are waiting. That only happens if the disk is far behind, never at serial-line speed. run() has to notify after draining so that a blocked add() wakes up.

Tests should cover:
- collapsing repeated forms within a batch;
- a batch failure leaving no stray temp files;
- finish() still waiting for the last batch.